The control-building code names each description of a control `spec`, and the whole span of them `specs`. That wording is unclear next to the type `ControlSpec`, and it does not match how the rest of the code probably talks about a row in a control table. I want the per-control variable and the span parameter, in both the implementation and the public declaration of `createControls`, renamed to a clearer, consistent name. The code should read the same way everywhere. Nothing about how controls are built, placed, styled or returned may change.

Right now `makeControl` takes a `const ControlSpec &spec` and switches on `spec.kind`. It builds the matching widget: a group box, a push button, a help button, a progress bar, a check box, a radio button, a combo box for a popup menu, a slider, a separator line and so on. It reads `spec.caption`, `spec.flags` and the size fields to set that widget up. `createControls` walks a `std::span<const ControlSpec> specs`. For each one it picks the parent, either the window or a group box that was made earlier and looked up by `spec.parent`. It maps that parent's origin into window coordinates and calls `makeControl`. Then it sets the object name, geometry, font (group boxes are skipped), enabled state and visibility, and records the control in the map by name.

Nothing in this is broken. The need is about naming. `spec` sits right beside the type `ControlSpec` and says little beyond the type name. The plural `specs` in the header's doc-commented declaration reads awkwardly against "each control" in the comment. I'll rename the single item to `entry` and the span to `entries`. Each element is one entry in a table of controls, and that is probably how the callers that build these tables think of them. I'm keeping `ControlSpec` itself as it is. Renaming the type would ripple through every table definition and every caller, which is far more churn than this readability fix needs.

One alternative the code suggests is to rename only inside `createControls` and leave `makeControl`'s parameter alone. That would leave two names for the same thing within a few lines of each other, which is exactly the inconsistency I'm trying to remove. So both functions change. The declaration of `createControls` in the header gets the new parameter name as well. C++ doesn't require the names to match, but a declaration whose parameter name disagrees with its definition is confusing to anyone reading the header. `applyControlFont` has no `spec` parameter, so it stays as it is.

The main risk in a rename like this is missing an occurrence. A leftover `spec` would usually fail to compile. It could still bind silently if something else called `spec` were in scope in this anonymous namespace or in the enclosing namespace, so I need to check that no such name exists. Every field access needs the rename, including the multi-line `setGeometry` call and the separator's `width >= height` comparison that picks between `HLine` and `VLine`. The loop variable in `createControls` must be renamed together with the span it iterates over. Otherwise the range-for would refer to a name that no longer exists.

Behaviour must be identical afterwards. Every condition stays the same. The parent lookup through `made.at(...)` still throws when a group box named as a parent has not been created yet. The origin offset is still subtracted from `left` and `top`. Group boxes still keep their default font. `disabled` and `hidden` are still inverted into `setEnabled` and `setVisible`. The slider still sets its page step only when `pageStep > 0`. None of these move.

Since no behaviour changes, the existing tests that exercise `createControls` should pass untouched, and that is the check I'll rely on. If coverage is thin, one useful test would build a small table holding a group box and a child control. It would assert that the child's parent is the group box and that its geometry is offset by the box's position. It would also check that a push button marked default reports `isDefault()`. A test like that holds the nesting and flag handling steady through this rename and any later one.